The grid check behind the solver's verify step, which shows "間違っています。" titled "重複" when the board is wrong, is one of the hot spots still written as the plain per-unit loops. I want it faster, with exactly the same result on every board: the same message, shown at most once, in exactly the same cases. The current loops should stay available as the definition, so that the differential tests can prove the two versions agree.

Today VerifyGrid builds its answer from AnyWrongCount calls. First it checks the nine boxes against allBoxCells, with a predicate that flags any digit counted more than once. It then probably makes further passes over the rows and columns, where the counts have to come out exactly right once the board is full. Each pass walks its unit cells through a lambda. That is clear to read but repeats work the board does not need. I will keep that body unchanged in a plain namespace as the reference, the same way the fills are kept, and declare it in the header next to the plain fills.

The fast version makes one sweep over cellDigit. It tallies each digit per row, per column and per box in small uint8_t arrays, and counts the cells that hold anything. A box duplicate is flagged at any time. Only when placed reaches 81 must every row and column hold each digit exactly once, with nine of each digit overall. A nonzero value outside 1 to 9 counts as placed but is never tallied, so a full board with such a value still fails the exactly-once test. I need to confirm that the plain loops treat that case the same way. The message is shown at most once, after all the checks.

The differential test is what has to pin this down. On random candidate states and on every state met while solving the fixture puzzles, it should run both versions through a RecordingView and require the same board and the same calls in the same order. Empty, partial and full boards, with and without duplicates, all need to come up there.